On a narrow screen, such as one 640 points wide at a scale factor of 2, the report list can squeeze the subject column to a sliver. Long sender or recipient addresses take their share first, and when the window cannot grow, only the subject gives way, down to the header's minimum. The subject is the column people read, so it should always keep at least a third of the list's width unless the user made it narrower. The other columns should give way instead: the addresses first, then the times and the alarm.

Today three helpers decide the column widths. openingWidths gives the columns without a stored width what they need: captions, times and the alarm whole, and each address at most a quarter of what those leave. The subject then gets the rest of the room, but never less than its header. roomForSubject searches for a room in which the opening widths leave the subject the widest column. fittedSubjectPixels runs when the list is shown: it narrows the subject to the room the others leave, down to a minimum. Nothing else ever narrows. When the room is small, the fixed columns plus two quarter-width addresses can leave the subject almost nothing, and fittedSubjectPixels then clamps it toward 20 pixels.

So the fix has two parts. First, in openingWidths I cap each address at the smaller of a quarter of what the fixed columns leave and half of what is left of two thirds of the room. The subject becomes the largest of its header, the rest of the room, and a third of the room. A caption minimum still wins over the cap, so with room 640 and long addresses one address drops to 58 while the other stays at its caption width of 80. The subject then gets 213, and the sum runs past 640. That overflow is allowed at this stage, because the display step has to absorb it anyway.

Second, I replace fittedSubjectPixels with a function that takes all six wanted widths and returns all six shown widths. Squeezing one column alone cannot keep the subject at a third; something else has to shrink. The subject is as wanted, or as the room the others leave, but not below a third of the room unless it was wanted narrower. If the rest still does not fit, the addresses shrink first, down to the minimum. Then the times and the alarm shrink in proportion to their widths. I prefer this to letting the horizontal scrollbar appear, because the list is meant to reach the right edge exactly. Per-column logic in the view would be harder to test than a pure function over an array.

roomForSubject also has to change. With the third enforced, opening widths can add up to more than the room, so I also require the columns to fit. That moves its results: 640 becomes 668, 808 becomes 748, and 1088 becomes 1180. The window still fills the screen only up to maximum, and the view code that called fittedSubjectPixels probably needs to pass the full width array now. I still need to check that.

For the edge cases: a room of 0 gives every column the minimum. A subject wanted narrower than a third keeps its width. Room enough changes nothing. A stored subject is kept as it is, while the other columns fit around it.

The tests should pin down all of this with exact numbers. In shownWidths I want cases for room enough, the subject giving way to the room left, addresses yielding before the times (450 pixels giving 92, 150, 20, 111, 20, 57), a narrow 300, and the subject wanted narrower. The openingWidths cases need new expectations, and I split "short addresses" into a wide room, where the subject takes the rest, and 640, where the third decides. The window test should also run at scale factor 2 and check that the subject is at least a third of the viewport. There, the whole-caption checks are relaxed when the window fills the screen.